The address control keeps one shared state object, and every component, including the host-facing accessors, holds it as writable. The accessors write settings such as the standard duration and the postal-code flags, edit the current address record, and touch the loaded master-row snapshots, all through that one object. As a result nobody can tell which part owns which data, or who may change it. I want the accessors to write only the host settings and address records they are meant to change, and to treat the rest of the control state as read-only. What the host sees must not change.

Today `Accessors` holds `ControlState&` alongside the UI, services and view, and does all its state work through it. `AddStandarddauer` assigns `state.mStandarddauer`. `AddMitPostleitzahlOnline` sets `state.MitPostleitzahlOnline` from whether the text differs from "0". `AddMitPostleitzahl` aliases the state as `st` and writes its flags there. `AddWartAnlagennummer`, `AddWartMonteur` and the `add` template all modify `state.current()`. `noteDocumentValues` reads `state.mGeladeneStammzeilen` directly. Because of this, the whole control state has to stay mutable for a class that only needs to change a few things.

The settings and the record data are being given their own owners, `HostSettings` and `AddressRecords`. `MasterUpdate`, `PostalCheck` and `TextNumberFields` are being moved onto the same split. So I'll pass both into `Accessors` and keep `ControlState` as a const reference. Record edits go through `records.current()` and snapshots through `records.geladeneStammzeilen()`. Settings writes go to `settings`. In `AddMitPostleitzahl` the local `st` becomes a `HostSettings&`, but the `ChangeGate` still takes `state`. Keeping one gate on the control state matters, because the change-reporting guard should stay single and not split along with the data. That only works if `ChangeGate` accepts a const `ControlState`, and I still need to check that. I also need to check that every field `AddMitPostleitzahl` touches later through `st` lives in `HostSettings`. The read-only `get` can keep using `state.current()`.

One edge case is in `noteDocumentValues`. It takes the index from `state.currentIndex()` but the record from `records.current()`. The two must point at the same address, or a snapshot would be matched against the wrong `Nummer`. I'll confirm that `records.current()` resolves through the same current index. The constructor signature changes, so the place that builds `Accessors` has to pass the settings and records as well.

Tests should show that nothing changes for the host. `AddStandarddauer` should still yield the same duration. `AddMitPostleitzahlOnline("0")` should clear the flag, and any other text should set it. `AddWartMonteur` should still update the shown field. `noteDocumentValues(true)` should still keep a loaded snapshot only when its number matches the current record's `Nummer`, and should replace it otherwise.